When a new series is drawn, a screen reader can still hear the previous series while the covers close, while the draw runs and while they reopen. The window's accessible description should name a series only while it is actually on view: it should go empty the moment the covers begin to close and stay empty until the new series is told. The same goes for opening the conditions dialog. Someone who cannot see the board should never be read numbers that are leaving or already gone.

Today the teller's description is cleared or replaced only in `tellTheSeries`, which runs once the new series is on view. `seriesDescription` hides the text behind a `coversAreOpen` check, but what a screen reader gets is the window's accessible description, which probably follows the teller directly rather than going through that check. The old text therefore outlives the series. `conditionsRoundTrip` works around this by calling `tellTheSeries` before opening the dialog, but nothing does the same on the path into a new draw.

Both paths close the covers through `afterCovering`, so that is where the series actually leaves the view. I will clear the teller there, calling `teller_.show` with an empty string and `isActiveWindow()` just before the covering movement starts. Gating every reader on cover state is the alternative the code suggests, but the first frames of closing may still count as open, so that gate can let the old series through. Clearing in `afterCovering` also makes the extra `tellTheSeries` call in `conditionsRoundTrip` unnecessary. It also lets `seriesDescription` simply return the teller's description, since the teller is now empty whenever the covers are not open. If the covers are already closed, `afterCovering` just calls `next`, and the description should already be empty from the earlier close. I still need to check what the teller does when shown an empty string while the window is active, for example whether it announces anything.

The test has to read the description the way the accessibility bus does. It installs accessibility in `initTestCase` as the program does, then queries the window's `QAccessibleInterface` for `QAccessible::Description`. It first brings up a series and keeps its text. Then it steps the fake clock by `kCoverFrameInterval` and samples on a zero-interval timer, which means every event-loop turn and so every cover frame, while a second `onNewSeries` settles.

Two things count as faults: the old text appearing at any point, or any non-empty text while `coversAreOpen` is false. Frames are counted from changes to `clock.steady`, and the test requires more than 100 of them so the sampling cannot pass vacuously. At the end, the description must start with "Colonna 1: " and differ from the first series.